The media command layer is one global state, shared by everything in the process. Tests, benchmarks and the game's sound output all use the same aliases and the same audio device. They have to shut that state down and reset its clock by hand so they don't disturb each other. Each user should get its own independent media layer instead.

Today this benchmark file's Send helper calls the free function SendMediaCommand, and main calls ShutdownMedia at the end. Both act on process-wide aliases and one process-wide device. Elsewhere the media layer is becoming a MediaCommands class: each instance owns its aliases, its device and its clock, and the game's sound output owns one. So the free functions go away, and this file has to hold its own instance. The benchmarks want the device to stay open between runs, so that opening it is not counted in each one. That rules out a fresh instance per benchmark. I keep a single function-local static, Media(), that every benchmark sends to.

At exit, main still calls Media().shutdown() after the benchmarks run and before returning. That keeps the teardown order explicit instead of leaving it to static destruction. Send keeps its signature and ignores the result code, as it does now. The benchmark comparisons themselves do not need to change.